The end-to-end test for a lock file that is a hard link to another of the user's files is wordier than its claim. Its explanation sits inside the body, and it checks a daemon detail beside the point. It should state its claim in one line above the test and assert only that the root is still served and the user's file is unchanged.

Today ALockFileWithASecondNameIsLockedButNeverWritten keeps a `victim` path local and writes victim.txt. It makes victim.txt writable with chmod 0600, which keeps the test meaningful because the daemon could write the file if it were careless. It hard-links victim.txt to assets.tdx.lock, runs installfrompath on the signal-box sample into a named RunResult, and checks three things: exit code 0 with out and err streamed on failure, `DaemonPid() > 0`, and victim.txt's bytes. The pid check ties the test to how the daemon is found. A successful install already shows the root was served, probably through the daemon. So I drop the pid check and test only the exit code of the run.

Dropping the captured RunResult loses the printed output on failure. That is acceptable for a short test and matches how neighbouring tests are being trimmed. I inline `root.Path("victim.txt")` and move the comment above the TEST as a single sentence. The order must stay the same: the link exists before any run, so the lock file is in place when the daemon starts. What the test still pins: the install exits 0, and victim.txt still reads "the user's own text\n".